While dragging a tool, moving the pointer into the left or top auto-scroll zone does nothing if the picture fits the window and no scroll bar shows. With bars, the same zones scroll back and redraw the view. Both edges should behave the same either way: the view is redrawn in full and the scroll position stays at 0. A test should lock this in.

In `Timer1Timer`, during a press, the four edge zones call `ScrollBarScroll` only when the matching bar is visible. For the right and bottom zones that check makes sense, because without a bar there is nothing to scroll forward into. The left and top zones carry the same check, so on a picture that fits, the scroll handler never runs. The whole-view redraw it does as a side effect is lost with it. I plan to drop the visibility condition from the left and top branches only and leave the right and bottom branches gated. Asking to scroll to `ScrollX - e` or `ScrollY - e` from 0 should probably settle at 0, but the test has to check that rather than assume it.

For the test, I open a 100×80 picture and assert that neither bar is visible. I press at a point inside and overwrite one view pixel at the picture's centre with a stray colour. Then I put the cursor at (3, 150) and (150, 3) and fire the timer once for each. I expect the pixel to be back to the picture's colour, which proves a full redraw, and `ScrollX` and `ScrollY` to stay 0. Each pass releases the press, and a trace on `edge.x()` tells the two edges apart.